When another program rewrites the data file, the agent should judge that version by when it was written, and this judgement cannot be tested today. If the other program wrote within the stale-read window after the agent's own change, the agent's change should be kept in a told copy beside the file. If it wrote later than that, the version should be taken without a copy. The age is read from the system's real clock, so a test loop that advances time cannot reach either case. Tests need a way to show the judgement holds however late the agent looks.

FileManager::secondsSinceChange works out how long ago another program wrote a version. It reads CLOCK_REALTIME directly, subtracts the file's changedNanoseconds and clamps the result at zero. That is right in production, because file times are kept by the real clock. The trouble is that everything else in the store's timing runs on the run loop's clock, which tests advance by hand. A test that advances the loop by more than staleReadWindow still sees a file written milliseconds ago by the real clock. So the "written after the window" case can never be produced, and the "written within the window but looked at late" case only passes by accident.

I'll route the question through the main run loop. RunLoop gets a secondsSinceFileTime that, by default, compares against the real clock exactly as the current code does, including the clamp against a clock set back. A test loop can instead be told to follow file times, so that files touched during the test carry times on the loop's clock. I choose this over stubbing secondsSinceChange itself because the loop already owns time for the tests, and a second fake clock could drift from it. The header comment on secondsSinceChange and the store's table of cases both need to say that a version's time is its change time on the loop's clock, however late the agent looks.

The edge that matters is where the two moments come apart. The test should pin down both crossings of the window. In the first, the other program writes 10 seconds after the agent's change, within the window, and the agent looks only at staleReadWindow + 25. The copy must still be made, because the write was early even though the look was late. In the second, the other program writes at staleReadWindow + 5 and the agent looks at once. No copy should be made.

In both cases the agent's next save, which looks at the file first, should adopt "theirs", add "c", and leave the file holding "theirs", "b" and "c". When a copy is made, it should hold "mine", the message should name the copy's path, and the message should say the agent "wrote a change of moments before". No watch is involved, so the judgement must rest on the stored change time alone.